The trace relay cannot tell when the phone program opens or closes its serial port. The relay keeps the pty's far end open itself, so that the program can reopen it without the pty ending. Because of that, the master never sees the program go. The trace therefore cannot record "port opened" or "port closed", and the findings cannot tell a program that left apart from one that fell silent. After the device drops, the relay also cannot see whether the program is still reading what the device sent before. The relay should notice these port events and reads without giving up the far end it holds open.

Today `OpenProgramPty` opens the master and the far end, makes the far end raw, and swaps the link into place with a symlink-and-rename. `CloseProgramPty` removes the link if it still points at our pty and closes master and far. The relay's own open of the far end is deliberate, so that the pty survives the program closing and reopening. The side effect is that the master gets no hangup when the program closes. Nothing in the pty layer reports what the program does with its end.

My plan is to watch the far end's device node with inotify. `IN_OPEN` and the two close events tell me about opens and closes, and `IN_ACCESS` tells me about reads. The watch is created after the relay's own open, so that open is never an event. `CloseProgramPty` closes the watch first, so the relay's own close is not seen either. I count outstanding program opens in `programOpens`. Only the first open and the last close count as moves, since a program may hold the port more than once. A close that arrives when the count is already zero is ignored. `TakePortMoves` drains the non-blocking descriptor in 4096-byte reads. It walks the variable-length events using `sizeof` plus `len`, and reports moves in order. If `IN_ACCESS` appears, it sets the caller's read flag.

Read events are noisy, so they should only be watched while the relay is draining after the device goes. `WatchReads` calls `inotify_add_watch` again on the same path, which replaces that watch's mask. `ProgramHasUnread` polls the far end for `POLLIN` with zero timeout. Polling the far end probably also pushes bytes still in flight from the master through to it, so the answer covers what was just written.

The header needs `<vector>`, the new fields, the `PortMove` enum and the three declarations. If the watch cannot be set up, opening the pty should fail and clean up. The relay loop presumably has to turn these moves into port news lines, use the drain timings, and end the pty once the program stops reading. Tests should pin down several things. A relay-only open or close produces no move. Two program opens followed by one close produce a single `kOpened` and no `kClosed` until the second close. Reads are reported only while reads are watched. A byte written to the master and not yet read shows up as unread.